Several lines in the person-file tests run past the line length the rest of the project keeps to. They are the one that sets a file's modification time, some of the file lists in the "several files of one id" data, and the expected-log check in the no-space-left groups test. They are hard to read in side-by-side review, and they would probably be reformatted by the next formatter pass anyway. I want them within the limit, with what the tests do left exactly as it is: same rows, same file names, same expected messages.

This is a layout job, not a behaviour change. The helper that ages a file builds a QDateTime from currentDateTime() plus minutes * 60 seconds and passes it straight into setFileTime inside a QVERIFY, all on one long line. I can compute the time into a local const first and verify the setFileTime call on its own line. The value is still taken once, at the same point, and the QVERIFY still covers the call that can fail, so nothing observable moves. For the data rows I only break the QStringList between its two entries. The entries keep their order, because the row's meaning depends on which file is older and which name is canonical. Rows that already fit, such as "a copy newer than the original", stay as they are.

The QUENDAL_VERIFY_LOGGED call in the disk-full loop needs the most care. Its two expected strings, "groups.grp.bad: No space left on device" and "not read whole and no copy of it can be made; not replaced", have to stay byte for byte the same, or the check starts failing or matching something else. So I break only after the directory argument and between the list elements, and I never split inside a literal. Splitting a literal with adjacent-string concatenation would work, but it makes the message harder to grep for.

The same tidy-up reaches other places that need the same treatment: a header comment on savePlayer gets rewrapped, and the encoding test's long newRow lines get folded into a small local lambda. In none of them does the content or the row data change. Nothing new needs testing. The check is that the suite still builds and every existing row and log expectation passes unchanged, under the same tags, with the same expected results.